Skinned menu bar items always draw over a freshly painted "MENULINE" section, even when the form's skinned frame has already drawn the menu band. Each item then sits on a background that doesn't match the band around it. Items should paint over the frame's band when it exists.

Today DrawBarItem builds its own backdrop for every bar item. It fills a bitmap with clMenu and paints the "MENULINE" section into it at the item's size. It then paints MENUITEM over that, writes the caption using the canvas font set by PrepareFont, and blits the result into the canvas. When the form frame has painted a continuous band (a gradient or texture, say), each item's freshly started section breaks up that band. I want the item to copy its backdrop from the frame's band at the item's offset, and to fall back to MENULINE only when there is no band. The same backdrop also has to feed the parent cache for MENUITEM and the disabled-item blend.

I'll split the painting into PaintBarItem, which takes an HDC, an optional band bitmap and the point in the band. That way frame-side code can paint a bar item into any DC, not only an owner-draw canvas. DrawBarItem then just looks up the band through FrameMenuBand (from the menu bar link header) and forwards the call. The caption font should come from ItemFont, not from the picture's canvas, so that the picture's canvas needs no prepared font. PrepareFont is then only needed when OnDrawItem will use the canvas. Tests should check that an item with a band copies pixels from bandAt. They should also check that an item without a band still shows MENULINE over clMenu, and that disabled items blend against the same backdrop.